The test helpers cannot yet give a database a shadow, or turn a copy of a shadow file into a working database. Without that, tests cannot check that the updater refuses databases that have shadows. That includes a copy made from a shadow, which the engine treats differently at attach.

The test helper file already builds databases through isql and the command-line tools. AddSecondaryFile adds a second file, and ShutDown changes the mode through gfix. Nothing creates a shadow, though, and the updater is about to refuse shadowed databases with the SShadowRefused message. The header now also reads ShadowEvents, which the engine counts up when it drops a shadow, including at an attach that finds a shadow unusable. Tests need real files for both of these cases. AddShadow can go through RunIsql with a CREATE SHADOW statement, built the same way as the other SQL helpers. ActivateShadowCopy copies the shadow file with std::filesystem::copy_file over PathOf, then runs gfix -activate through RunToolChecked. That is what an owner does after losing the database. copy_file fails if the target already exists, so the target name must be fresh.

Tests should pin down several things. A database with a shadow is refused with the shadow file named. An activated copy of a shadow opens as a database of its own. The copy's shadow counter changes when the copy's attach drops the shadow it inherited. Whether that attach actually bumps ShadowEvents still needs a real run against the engine.